Tests for the weight worker reach the serial library's port through the worker's port() accessor. That accessor is going away because the worker now reads a general byte source instead of a serial port. Tests still need the underlying port, for example to ask the driver about it by port number, without each test repeating the cast.

This is a test helper header. Today it includes the worker and view headers and provides application() and an event-loop waiting helper. Tests that want the Tarolink::SerialPort under a worker call w.port(), which returned the worker's port_. The worker now holds a std::unique_ptr<ByteSource> and exposes only source(). When the port was opened from config, that source is a SerialByteSource wrapping the SerialPortLocal. A recording could be any ByteSource.

I'll add an inline serialPort(WeightWorker&) next to application(). It does a reference dynamic_cast of w.source() to SerialByteSource and returns its port(). A reference cast throws std::bad_cast when the worker's source is not a SerialByteSource, so a misused test fails loudly instead of getting null. I'd rather not put a port() back on the worker, because that would tie it to serial again. The header now needs Tarolink/SerialPort.h and worker/SerialByteSource.h. Callers of w.port() in the tests probably need switching to serialPort(w); I still have to check them.